The table of hostile plug-in cases for plugcat load carries a separate "restores" flag alongside each case's arguments. To give the Placeholder Latency case its expected latency, the row has to spell out a meaningless positional false. It also hides the real command line: a reader cannot see from a row that the case runs with --restore.

Each row should read as the way plugcat load is actually run for that plug-in. Where a case restores, --restore and the preset should appear in its arguments. The checks that follow each load should read compactly. What the suite verifies must not change.

Today each Case holds the plug-in name, extra arguments, an expected refusal, a `restores` bool and an expected latency. In the loop I build `load <plugin> --json --seconds 0.3`. When `restores` is set, I first run that with `--store Preset()` and require exit code 0, then append `--restore Preset()` before adding the case's own arguments. So the Set State Fault row is `{}, "refused the preset", true`, and Placeholder Latency has to write `"", false, 0` just to reach the latency field. The flag is the one place where a row's meaning is not in its arguments.

I'll drop the field. Set State Fault will carry `{"--restore", Preset()}` as its arguments, and the loop will look for "--restore" in `test.arguments` to decide whether to store a preset first. The base argument list becomes const because nothing appends to it anymore. The store call still uses the base arguments plus `--store Preset()`, and the load uses the base arguments plus the case's arguments, which now bring the restore path with them. I could have kept the flag and only reordered fields so latency comes before it, but the row would still hide --restore. Reading the arguments makes the table match what plugcat load receives. The struct comment changes to say this, and the per-field comments about the old meaning go away.

This relies on `Preset()` returning the same path when the table is built and when the store runs. It probably points at a fixed file in the fixture's temporary directory, but I need to confirm that, because a fresh path per call would restore something that was never stored. Order still matters: the store must succeed before the load. For Set State Fault that holds, since the plug-in gives its state and only refuses it on the way back in. The detection is a plain contains on the list, so no other case should pass "--restore" by accident. None of the store or set argument lists in the table do.

I also want the assertions to read as one statement each rather than small if-blocks. The refusal check becomes a single EXPECT_TRUE: either no refusal is expected, or stderr has a line starting "plugcat: " and contains the refusal text. The finiteness check becomes "output is empty or the report is all finite". The latency check becomes "no latency expected or the report's latency equals it", and it now streams stdout on failure so a mismatch shows the report. The trade-off is that the refusal check loses the split between a missing prefix and a missing message. stderr is still printed, which is enough to tell which. The `<set>` include looks unused; I'll remove it after checking that nothing else in the file needs std::set.

Nothing new needs testing. The table is itself the test. What has to hold is that every row passes as before: Set State Fault still stores first and is refused on restore, and Placeholder Latency still reports 0. I'll run the suite to confirm both still happen under the new argument handling.